Reverse lookups of a visitor's address can leave threads behind. Each lookup runs on its own helper thread. When the system lookup hangs, the request gives up at its deadline, but the thread stays blocked in the system call, holding the resolver, until the system lets it go. Under a slow or unreachable name server these stranded threads pile up with every request. I want a lookup that returns by its deadline and leaves nothing running afterwards. It should still answer from the hosts file and the name servers for both IPv4 and IPv6, and tests should still be able to use a fake resolver.

Today `Resolver::Lookup` takes only an address, may block for as long as it likes, and `SystemResolver()` calls getnameinfo with NI_NAMEREQD. Because getnameinfo has no timeout and cannot be interrupted, `LookupWithDeadline` bounds it from outside. It starts a helper thread, waits up to the deadline, and returns nullopt if the time runs out. The helper thread then finishes on its own and keeps the resolver alive. That bound is on the caller's wait, not on the work. A hung name server therefore adds one stranded thread per request, and nothing caps how many.

The real fix is to move the deadline inside the resolver. `Lookup` will take the deadline and return `std::optional<std::string>`: a name, empty when there is none or the lookup fails, and nullopt when time ran out. `SystemResolver()` becomes a DnsResolver that reads the hosts file and then queries the name servers on the calling thread, within the deadline. I could keep the helper thread and only tune the timeout, but that still strands threads. With the time budget inside the resolver, `LookupWithDeadline` no longer needs a thread. It calls the resolver directly and treats an exception as a failed lookup (empty), so a throwing resolver cannot break the request. The header no longer calls the system resolver stateless, since it may now hold state, and `Lookup` can run on several threads at once, so that state needs to be thread-safe.

Every `Resolver` subclass must adopt the new signature. `FakeResolver` needs it, and so does the test's `EndsBeforeLookupResolver`. Other implementations and callers still need a look. `FakeResolver` keeps its `delay`. When the delay is longer than the deadline, it waits out the deadline and returns nullopt rather than sleeping the full delay. Tests should check four things: a slow fake gives nullopt at about the deadline, a fast one gives its name, an empty name gives empty, and a throwing resolver gives empty through `LookupWithDeadline`. Call counts and `last_address()` should still be recorded.